The wizard's first four steps (Prop Type, Connect Props, Firmware, Upload) are still generic placeholder screens. Only the final step does real work. Each step should be its actual screen: choosing the prop type, connecting props, picking a suitable firmware image or a local file, and running the upload with progress. Without them the wizard cannot take a user through a firmware update.

Right now the ScreenManager constructor adds four plain AppScreen objects built from a title and a number, then an EndScreen. I am replacing those four with the dedicated screen classes and keeping the fifth as EndScreen. The ScreenManager test needs to keep pace. Today it checks that there are five screens, the first is current, and the Previous button is hidden and named "Previous". It should also check that each slot holds the right concrete type, in order. A dynamic_cast per index against PropChooserScreen, PropConnectScreen, FirmwareChooserScreen, UploadScreen and EndScreen does that cheaply without depending on their titles.

The catch is construction. UploadScreen registers itself as a listener on the PropManager singleton in its constructor, and FirmwareChooserScreen listens to FirmwareManager events, so building a ScreenManager now touches those singletons. In a test process they must exist and be installed first. The shared fixtures handle this. The ui_test::Catalogue with an empty image list installs a FirmwareManager backed by a loopback server and waits for its first refresh. The ui_test::Bus probably provides the prop side. Both are declared before the manager so they outlive it, because C++ destroys them in reverse order.